Minimising the shell window and then using the main-menu caption button are not covered by any test, so regressions go unnoticed. While minimised, the frame should leave the window size alone; once restored, layout should run again. The menu button should open the main menu just below itself and show the right skin cell. Carried skin bitmaps should also match the sizes their cells are cut from.

I want a FrameTest case that exercises this path end to end through the shell's own calls. Clicking caption button 0 should leave the window in WindowState::kMinimized. A resize_to of 3000 by 3000 should then stick, because the frame must not correct size or run layout on a minimised window. After that I set the state back to kNormal and raise a resize so layout runs again. I also want the main-menu hook, pop_up_main_menu, replaced by a lambda that records its coordinates, so the test never opens a real menu. Clicking button 5 must then report x as the button's left minus 15 and y as its top plus 20, so the menu drops just below the button. The button must be drawn from ppt(1) at 48,0, 24x24.

That drawing check depends on the skin bitmaps being the size the cell rectangles assume. So I also want the expected width and height of every strip recorded next to the cell tables, in order, one per strip up to kStrips. A skin test then reads the width and height from each carried PNG's header and compares them with that table. If a file is not a PNG, reading yields 0 by 0 and the test fails on that file rather than crashing. The PNG files are found relative to the test source.